Many screens each define their own identical `back()` that pops the navigation controller with animation, and they wire it to the nav bar's back button by hand. CampusListController is one of them. The same few lines are copied across the app, so a change to back behaviour has to be made in every screen. Screens should share one back behaviour.

CampusListController declares `void back()`. Its body checks `navigationController()` and calls `popViewController(true)`. `setUpList` hands `&CampusListController::back` to `navbar::setBackAndTitleInOneView`. The same body appears in SettingCurriculumController, XueBaViewController, JingXuanViewController, WifiViewController, WatchSchoolController, CurriculumViewController, OneCardViewController and NewStudentViewController. A shared helper, a `ScreenBack` mixin in Class/Core/Shell/ScreenBack.h, provides `back()` once. Each screen inherits it alongside its `ui::` base. For CampusListController that means adding `public ScreenBack` next to `ui::TableViewController`, dropping the declaration and the definition, and passing `&ScreenBack::back` to the nav bar helper.

I prefer a mixin to a free function. The navbar helpers take a member pointer, and `ScreenBack` needs to reach the controller's `navigationController()`. How it does that is its own design, and I still need to confirm it resolves correctly with multiple inheritance. HotAppsScreen takes `ScreenBack` as an extra template argument, so the templated screens need the same care. A test should confirm that tapping back pops exactly one controller, and that it does nothing when there is no navigation controller.